Whatever port of a net is opened first gets the bus-trace duty, even when the trace is off. That duty makes it hear the whole bus, so its acceptance filter is ignored and it takes in traffic it never asked for, possibly losing frames. With the trace off, the oldest port should filter like any other port.

Today TraceDuty::join calls set_tracing(true) on the first port to join a net, and TraceDuty::leave passes the duty to the next-oldest port, with no check that the trace is on. The header comment does not say the duty makes a port hear the whole bus. So with the trace off, the oldest port still gets every frame. I'll make both join and leave depend on bus_trace().on(). I won't re-check the duty each time the trace is switched, because the trace changes only while no port is open (ntcan_sim::reset closes every handle first). Handing over the duty at join and leave is therefore enough, and the comment should say so.

The SocketCAN test that floods id 0x100 opens the sender first, so the filtered handle never becomes the oldest port. I'll reorder it so the port filtered to 0x200 opens first with the trace off. It should still receive only its single frame and lose nothing while 0x100 floods. That fixes the behaviour in place: the oldest handle filters normally when no trace is running.